The payroll list's export to an xlsx workbook falls short in several ways. The plain one-header-row sheet shows titles joined with "|", such as "应发工资|基本 工资", which nobody would type. The workbook leaves out the totals that the list's footer shows. After the export the list no longer sits on the record the clerk had selected. And on a machine with no program that opens workbooks, the file is written but the clerk is never told where it went.

Wanted: readable titles, a totals row matching the footer to the cent, the current record kept, and a clear message with the saved path when nothing can open the file.

Today the export test expects the plain sheet's shared strings to contain the raw grouped captions "应发工资|基本 工资" and "应扣/代扣工资|合计". It also reads cells back with openpyxl using those joined names as titles. So the test pins the bar-joined header as correct, which is the behaviour I want to drop. The exporter itself probably walks the records with First/Next and stops at Eof, leaving the data set on its last record. It writes nothing under the records, and it hands the file to the shell opener without checking that anything can open it.

For the titles, I expect the plain sheet to show each column's own caption: "基本 工资" and "社保". Where the leaf is only the generic "合计", I expect the group's name joined to it, giving "应扣/代扣工资合计" and "应发工资合计", so the two totals stay distinguishable. I will assert those texts and also that no "|" appears anywhere in the shared strings. The openpyxl read then uses the new titles.

The totals row matters because clerks compare the workbook against the grid's footer. The exporter will add up the footer kinds while it writes the records. The sum goes through Currency so the result is exact to the cent, as the grid's sum is, rather than building up float error. Count footers write the record count, static-text footers write their text, and everything else gets a blank. The totals go on the row directly after the last record.

The current record stays where it was by taking the bookmark before the loop and setting it back afterwards, but only if the bookmark is non-empty and still valid. That check also covers an empty data set.

The new test inserts two records, 5000 and 3000.1 basic pay, and 5199.75 and 3000.1 net pay. It then runs both ExportGridToExcel and ExportGridToExcelGrouped. In the plain sheet the totals land on row 4: one header row, then two records. In the grouped sheet they land on row 5, because there are two header rows. The test expects "number 8000.1" under "基本 工资" and "number 8199.85" under "实发工资", and it checks that the EmpName of the first record is still current after each export. Reading row 5 in the grouped sheet needs the second header row's titles, so the openpyxl helper must take row 2's titles whenever the row read is 3 or later, not only when it is exactly 3.

For the missing opener, the exporter should check that the desktop has a program for the file's type, probably by asking xdg-mime, before it launches anything. Otherwise the desktop's opener starts and fails where the clerk cannot see it. The test clears the shell-open hook with SetShellOpenProc({}), keeping the previous hook, and points PATH at an empty scratch directory. A TScopeGuard restores both PATH and the hook, which is why ScopeGuards.h gets included. The test then expects exactly one message: "没有可以打开工作簿的程序，文件已保存在：\n" followed by the file path. A companion test elsewhere covers the tutorial's equivalent: a fake xdg-open must not run when no browser exists, and the clerk is told instead.